The "Open Project" dialog forgets its layout. Each time it opens it comes back at its default size, and the columns go back to their computed widths even after the user has dragged them wider. After a rename, the renamed file is no longer selected, so it cannot be acted on again straight away. The dialog should reopen at the size the user left it and keep any column widths they set, including when it is resized. A renamed file should stay selected with its buttons enabled.

Today the dialog fills the list and fits its columns to a share of the inner width on show and on every resize. Nothing is persisted, so a user's column drag is overwritten by the next resize and lost on close. I'll save the size and the user's widths in the settings store when the dialog closes. I'll hook `done()` because it covers both accept and reject. Restoring happens after `Fill()`: the size is clamped to a fraction of the current screen, in case the screen or its scale changed, and raised to `minimumSizeHint()`. Column widths are only accepted when the number of positive values among them matches the column count. To tell a user drag from our own fitting, I'll listen to `sectionResized` and skip it while an `mFitting` flag is set. Once the user has sized a column, `FitColumns()` has to leave the widths alone. Widths are written only once the user has set some, so the automatic fit stays the default until then. After a rename I'll reselect the new name by looking it up in the rows.

The test should check three things. After a rename, the row is selected and Rename is enabled. After a resize plus a section resize and then a reject, the stored size string reads "WxH". A fresh dialog comes back at that size with section 0 at 210, and the width stays at 210 after a further resize.